With the SQLite backend, an integer column or expression that holds a value beyond 32 bits comes back wrong. SQLite describes an expression by the type of its first value and lets an "integer" column hold any 64-bit number, so values such as 9000000000123 get cut to the 32 bits of the described type. Such values should arrive whole. Values that fit should keep the column's own type.

SQLite's declared or first-value type for a column says little about the values in it. A column declared "integer" can hold any 64-bit number. An expression like x + 1, or a literal 9000000000123, is described by whatever the first row happens to hold. The symptom is that 9000000000123 is cut to the 32 bits of the described type. So the fetch path probably sizes the field from that description and converts each value into it, which narrows 64-bit values. Other backends describe integer expressions by their real type, so this only applies to SQLite. I intend to check each fetched integer value against the described width and widen it to a 64-bit variant (VT_I8) when it does not fit. I do not want to declare every SQLite integer column as 64-bit: a value that fits should keep the column's own type, and for this column that type is probably VT_I4.

The test should create a table with an integer column and insert 9000000000123 and -3, ordered descending so the wide row comes first. It should select the column x, the expression x + 1 and a wide literal. For the first row it checks that x comes back as VT_I8 with the exact value, and that the expression and the literal give their full values. For the second row it checks that x comes back as VT_I4 and that the expression gives -2. It is skipped on non-SQLite backends.